When the engine refuses a save for a fault of the designer, the verdict keeps only the raw engine messages. That makes it hard to see which kinds of designer faults turn up and how often. Each fault should also carry a short, named cause, such as bands past the page height or a placeholder field name, so that faults can be counted and reported by kind.

Today SaveVerdict::of sorts each engine complaint into either `reasons`, for refusals the user rightly caused, or `faults`, which keeps the designer's complaint text as is. The random-edits engine test is to count designer faults by cause, and the raw message text is too varied to group on. I'll add a `causes` list that runs parallel to `faults`, with one entry appended each time a fault is recorded, so the two stay the same length and in the same order. I'll also add a static `causeOf` that matches the complaint against a table of patterns. For example, "do not fit the (first/last) page height" maps to bands past the page. Anything that matches nothing falls back to "other".

I'm keeping `causeOf` static and public so a test can check individual messages directly. Alongside this, `userMade` should now pass placeholder names ("fieldName", "field") that no edit declared through to the designer. It should also treat the "No group named … in subdataset" complaints like run parameters when two saved sub-datasets share a name. Tests should check that `causes` matches `faults` one to one and that unknown text gives "other".